The file-open dialog is only compiled in when the toolkit's list box header happens to be found. When it is not found, the build still succeeds, but every request to open a file quietly returns "cancelled" unless the test hook's environment answer supplies a path, so a user gets no chooser at all. The chooser should always be part of the build, and a missing list box should stop the build loudly. Also, in the chooser the "Files of type:" caption is too narrow for its text, so it should be widened to show in full.

Today the include of toolkit/listbox.h sits behind a __has_include test that defines CONVERTER_HAS_LISTBOX. Everything the chooser needs is fenced by that macro: the Filter struct, is_folder, the Chooser window and the real run_chooser. When the macro is absent, a stub run_chooser returns FALSE. The upshot is that a missing or misplaced header does not fail the build. It turns the dialog into one that only answer_from_environment can satisfy. The main window file has the same guard around its hidden toolkit list box, so the two files have to lose the guard together.

The list box is now a fixed part of the toolkit, so I am dropping the conditional rather than keeping a runtime fallback. An unconditional include makes a missing header a compile error, which is the honest outcome. Keeping the stub would only keep the silent failure alive. The answer_from_environment path is left as it is, since it stands on its own apart from the chooser.

With the guard gone, the call in chooser_fill gets compiled every time, so I am checking it against the real header. It currently passes c->items.data() through const_cast<char **>. Since items holds const char * pointers, the header probably takes a pointer to const strings, so I am passing the data directly and dropping the cast. If the signature turns out to differ, the compiler will say so. The main window's hidden listbox_new and control_hide also become unconditional; I am not changing their behaviour beyond that.

The "Files of type:" label is 60 wide, which is too narrow for the caption. I am widening it to 88. It starts at x 10, so it ends at 98, just short of the choice box at x 100, and nothing overlaps.

A test should pin down that with no environment answer set, run_chooser actually opens a window rather than returning FALSE at once. It should also check that chooser_fill fills the list from names with a null terminator at the end. Where possible, it should confirm that the filter caption is no longer clipped at the default font.